Joining strings with + has no upper bound on the result's length. When the lengths are large, their sum can wrap around 32 bits and produce a tiny allocation that the copies then overrun. Joins, formatting, conversions and reads that would make a string longer than the engine's limit should instead report a script error and give null before touching any bytes.

Today JoinPlainValues adds leftLength and rightLength and passes the sum straight to AllocString, then memcpys both texts into it. Two lengths of 2^31 wrap to an empty block, and the copies overrun it. The general path in Values_Plus hands both converted strings to ScriptManager::Concatenate with no check either. I will cap strings at STRING_LENGTH_MAX (1 << 30). A length, and the sum of two lengths, then stays positive in 32 bits.

In the fast path I compute the sum in uint64_t. If it passes the limit I return false rather than reporting there, so Values_Plus falls to the general path, and one CheckStringLength call reports "Cannot make a string longer than %d bytes." and yields null. That gives exactly one message per failed join. If a conversion came back non-string, I treat the length as UINT64_MAX.

The test uses a string that claims a huge length while holding two bytes. Any read past those two bytes faults, so it proves the check comes before any copy. The cases are 2^31 plus 2^31, the limit plus one character, an integer joined with the limit, and the limit joined with an array. Each must give null and log the message exactly once.